Every exercise screen builds its own File menu by hand: "again", "other exercise" and "end", with the same object names, wiring and optional shortcuts. This is copied across the to-100, pairs, within-10, carry and counting screens, and the copies have already started to drift. The File menu should be defined once and shared, so that every screen builds and wires it the same way and keeps its existing names, texts and behaviour.

Right now frm1nentasu2::make_menus adds "mnufile" to the menu bar and adds three named actions, mnuyarinaosi, mnutigau and mnuend. It connects them to restart(), back_to_title() and screens().end_program(). The other screens repeat this with small differences. Some have no "again" item. Carry and counting set Ctrl+H and Ctrl+X shortcuts. Carry only goes back to the title when !judging(). I want one shared helper that takes a description of the menu: its title, an optional "again" item, and the "other" and "end" items, each with an object name, text and optional shortcut. The helper should also take an optional restart callback and an optional guard on leaving, and return the three actions. That keeps the existing member pointers, so later code that enables or disables them still works. I prefer this over a base-class method because the screens probably don't share a common menu base.

The object names have to stay exactly as they are, because tests or drivers probably look actions up by name. The same goes for the menu name "mnufile". When "again" is absent, it has to be a null pointer and no action may be created. A test should check the names, texts, shortcuts and order in each screen's menu. It should also check that triggering "again" restarts, that "other" returns to the title unless the guard refuses, and that "end" ends the program.